When the CIAC channel receives a datagram longer than 512 bytes, the receive thread stops and no further messages arrive. This can be a long value announced by the database, or any stray datagram on the port. Such a datagram should be dropped and logged, and reception should carry on, so the channel does not go deaf.

Today ReceiveLoop calls recv with CIAC_RX_SIZE + 1 bytes so it can tell when a datagram is too long. When n exceeds CIAC_RX_SIZE, it mimics Winsock by setting WSAEMSGSIZE and forcing n to -1. The loop then breaks, the error ends up as "Socket Error 10040", and bRunning goes false. That matched Winsock's behaviour, but the consequence is too harsh: one oversized datagram from anybody on the port kills the channel for good. Winsock only fails that one receive, so dropping the datagram and continuing also fits better with what a Windows caller would see.

The fix is to write a debug line naming the limit and then continue the loop. I do not break out of it. The later `n <= 0 || !bRunning` check still handles real errors and shutdown.

Other things that need updating:
- the CIAC_RX_SIZE comment, which should say that longer datagrams are dropped;
- the test's header comment;
- the test itself, which becomes: send 513 bytes and a 600-byte message, wait for the "dropped" debug line, then check that the following message arrives intact, bRunning stays true, and nothing from the long datagrams was delivered.